The translate tests repeat the same setup many times. Almost every test that scripts the translation endpoint first serves the service description pointing at the session's own endpoint, then scripts that endpoint by hand. Two tests also copy the same loop that turns parsed traffic-log entries into a list of channel numbers. The repetition hides what each case is really about, which is the response the endpoint gives. It also makes it easy to get the description step wrong. I want each test to state only its endpoint behaviour and its channel expectations. Test behaviour must stay exactly as it is.

The TSession helper already has ServeDescription, which scripts DescriptionPath with a service description naming a given endpoint. It also has ServeTranslations, which serves the description for Endpoint() and scripts EndpointPath with EchoTranslation. Every other test that wants a different endpoint answer does those two steps itself: SuccessfulCallShowsTheResult..., the SOAP-fault, unreadable-response and HTML cases in FailedCallsShowTheCutText..., FallbackTextComesOnlyFromTheSameCall, LogFileHoldsEachCallExactlyAndAppends and WindowWaitsForTheCall. Each calls session.ServeDescription(session.Endpoint()) and then session.server.Script(EndpointPath, ...).

The fix is to generalize ServeTranslations into a Serve that takes the endpoint's answer. Tests hand server.Script two kinds of argument: a fixed TScriptedResponse built by Xml or Text, and a lambda that computes the response from the TRecordedRequest. So I give Serve two overloads, one taking TScriptedResponse and one taking TTestHttpServer::TResponder, and each forwards its argument with std::move. I considered a template that forwards anything, but two named overloads keep the signature readable. ServeTranslations then becomes Serve(EchoTranslation).

One overload question needs a look. EchoTranslation is a plain function. The lambdas in FallbackTextComesOnlyFromTheSameCall and WindowWaitsForTheCall capture by reference or by nothing. None of these should convert to TScriptedResponse, so they must pick the TResponder overload without ambiguity. That only holds if TScriptedResponse has no implicit constructor from a callable, and I should check that. If TResponder is a std::function, the Xml and Text results plainly pick the first overload.

Some cases must stay as they are. The "endpoint not found" case deliberately serves only the description, so the endpoint answers 404. It keeps its explicit ServeDescription call. Any test that points the description at a different endpoint also keeps calling ServeDescription directly. Serve always names this server's own endpoint, and I say so in a comment on the overloads. The lambdas in the failure-case table take TSession& s and now call s.Serve. The captures ([&] where fault or unreadable is needed, [] otherwise) stay unchanged.

The second duplication is the channel extraction. FailedCallsShowTheCutText... and CredentialsAreAskedForAndNeverLogged each build a std::vector<int> from entry.Channel over the parsed log. I pull that into a free function Channels taking const std::vector<TLogEntry>&, placed next to EchoTranslation in the file-local helpers. The call sites become ASSERT_EQ(Channels(*entries), c.channels) and EXPECT_EQ(Channels(*entries), c.channels). They keep their existing ASSERT versus EXPECT choice, so failure behaviour does not change.

This is a test-only refactor, so the check is that every test passes exactly as before, with the same expectations. Each replaced pair of calls should script the same two paths with the same responses. That holds because Serve does exactly ServeDescription(Endpoint()) followed by server.Script(EndpointPath, ...). No new assertions are needed. The order of setup relative to OpenLoggingTo and Open stays the same, since Serve sits where the two calls used to be.